Packing a large set of key images into the atlas gets slow as the number of entries grows. Placing each new entry tests many candidate positions for overlap against every entry already placed, and the overlap check itself is far heavier than two axis-aligned rectangles need. I want placement to be noticeably cheaper while producing exactly the same layouts as today: the same lowest-cost free position, the same tie-breaking, and the same one-pixel gap between neighbours. The candidate order and tie rule should also be documented precisely, since layouts depend on them.

Right now `PlaceAtlasEntry` walks the placed entries from index n-1 down to 0. For each one it builds four candidates: right of it with top edges level, below it with left edges level, right of it at the top edge, and below it at the left edge. It computes `PlacementCost` for each. A candidate is skipped when a free one has already been found and its cost is not strictly lower. Otherwise it calls `IsPlacementFree`, which checks it against all n placed entries. The result is the lowest-cost free candidate, with the earliest tried winning ties. If the first free candidates found are expensive, though, nearly every later cheaper candidate still pays for a full overlap scan. That makes the worst case roughly 4n overlap scans of n rectangles each, per placement.

The second cost is `RectsOverlap`. It tests all eight corners for containment and then eight edge pairs with `SegmentsCross`, each doing several cross-product sign computations on `AtlasPoint`. For axis-aligned rectangles, "closed extents share a point" is just two closed interval overlaps, on x and on y. I can express that directly, widening to int64 so `x + w` cannot overflow, and drop `Contains`, `CornersOf`, `Sign`, `CrossSign`, `Minus`, `SegmentsCross` and `AtlasPoint`. The header declares `SegmentsCross` and `AtlasPoint`, so they go from there too, and any remaining callers need a look. The closed comparison (`<=` on both sides) keeps the current behaviour: rectangles that only touch count as overlapping. That is what preserves the one-pixel gap, and I'll say so in a comment.

For the search, I'll gather all 4n candidates first, each with its cost and its position in the old trial order, then test them cheapest first. The first free one is exactly the old winner, because the old loop picks the minimum cost among free candidates with the earliest order on ties. Ordering by (cost, order) and stopping at the first free candidate gives the same answer. I considered fully sorting the vector. But usually a free candidate turns up early, so `std::make_heap` in linear time plus a few `pop_heap` calls beats an n log n sort on every placement. A spatial index would cut the overlap scans further, but it is more machinery than this needs right now. The comparator has to be strict, with the higher cost, or on equal costs the higher order, treated as "less", so the max-heap surfaces the cheapest and earliest first. The order value is the index at push time, which matches the old iteration order exactly.

Edge cases: for n == 0, the entry still goes to (0, 0) with no candidates built. If no candidate is free, the heap empties and `best` keeps its initial {0, 0, w, h}, the same fallback as before. The cost is computed once per candidate up front rather than lazily. That is cheap, and `width`/`height` don't change during the search. The per-call vector gets `reserve(4 * n)` to avoid regrowth.

The header comment on `PlaceAtlasEntry` should spell out the candidate order, the four positions, the lowest-cost rule with earliest-tried tie-breaking, and the (0, 0) start, since layouts depend on all of it.

Tests should pin down that layouts are unchanged for representative inputs, including cost ties where the earlier candidate must win. For `RectsOverlap` they should cover touching edges and touching corners (overlap), a one-pixel separation (no overlap), one rectangle inside another, a cross shape where no corner lies inside the other rectangle, and zero-width or zero-height rectangles.